The map screen's route tracking button needs test coverage for one more path. The test already checks that, while tracking is active, tapping the button opens the route tracker screen as a sheet, and that the sheet can be closed again. It does not check what happens when a recorded route is drawn on the map. In that case, tapping the button should find that route again by its start and show its statistics in a sheet of the expected size. Pinning this down keeps the path from breaking silently.

The existing MapEventsTest case MapButtonsOpenTheirScreensAsSheets starts tracking through LXRouteTrackerManager, taps didTapRouteTrackingButton, and expects an LXRouteTrackerViewController to be presented. Later it taps again and expects nothing to be presented. It never covers the branch where the overlay manager is drawing a tracked route and the button should open statistics for that route. That branch matches the drawn route to a stored one, so it is worth pinning down.

I'll take currentRoute() right after startTracking() and assert it is non-null, so the later step has a real recorded route to look up. I'll reuse that same object rather than build a new route. Once the navigation has nothing presented, I hand the route to LXMapOverlayManager::updateTrackedRoute, tap the button, and advance the loop by 1. Then I expect an LXRouteTrackerStatisticsViewController to be presented, which needs the statistics controller's header and LXRouteTrackerRoute's header included. Matching "by its start" means comparing timestamp(). The assertion is that statistics->route()->timestamp() equals the recorded route's timestamp. I avoid pointer identity, because the lookup probably goes through the store and could return a different instance.

The test should also pin the sheet size through modalSize on the presented controller, expecting 320 by 480 like the other sheets in this test. After that I dismiss without animation so the street-view banner check that follows starts with nothing presented. Whether the route tracking button really chooses statistics when a tracked route is drawn and tracking has stopped still needs a look in the map controller. The order I use (stop, then draw, then tap) is meant to exercise exactly that case.